The position-based edit operations (select, mute, extract, and similar) each open the Source themselves. They also re-read the "start" and "end" texts at run time. They should instead declare what Source they need, so the shared job setup opens and checks files consistently. Their behaviour must stay the same.

Today, runSelect, runMute and runExtract each call openEditSource with EditSamples::Bytes and return EndedWithMessage on failure. Extract passes false so that its own checks come first. Each then builds an EditFormat and reads p.text("start") and p.text("end") inside the run. I'm moving these operations to the declared-sources form: a `.sources` rule plus a `.prepare` that returns a FilesKernel. Settings are decoded once in prepare and captured in the closure. The texts can't become offsets yet, because SecondsToOffset and endOffset need the format. So in this header I'm adding a small struct that holds both strings, filled from Parameters, for the kernels to capture.

Select and selection-position only need the format, so they close the Source right away. Extract's "No data selected" check must still run before ExtractRange, so I need to look at whether the shared open accepts an empty file for it. Insert-clipboard moves its missing-aux warning into the source rule through noAuxText. Tests should pin down the exact report strings, frame rounding, an end before the start, and the start == end warnings.